The main window's villager menu keeps its four items in an array indexed from 1, so slot 0 sits unused and every loop hard-codes the range 1 to 4. That makes the code easy to get wrong. The items should be indexed naturally and loops should cover whatever items exist. Separately, the rule that turns a typed villager or village name into a storable one lives privately in this window. It should be shared with the stored-text code, so that any place accepting a typed name behaves the same way.

Right now `lblname_Click` and `lbltown_Click` each call a file-local `storableName`. It swaps any double quote for the full-width quote, because a quote would end the name in the settings file and shift every later line. The result then goes to `StoredText::fromTyped`. Two steps are repeated at two call sites, and the quote rule is hidden in this window. I want one `storableName(typed)` that returns the optional `StoredText` directly and lives beside the stored-text code. Both handlers then make a single call. The error prompt still shows when the result is empty, and an empty typed answer still leaves the name alone.

For the menu, `checkVillagerItem` and `showVillagerNames` loop from 1 to 4 over `btnchg1`. I'll make `btnchg1` hold exactly the four actions. `checkVillagerItem` will uncheck every item in a range-for and check `villager - 1`. `showVillagerNames` will loop up to `btnchg1.size()`. `villagername` in the settings stays indexed from 1, so it reads `i + 1`. Mixing the two bases is the spot most likely to slip, so the offset has to sit in one obvious place.

Other code still needs a look: the `btnchg1` declaration, the place that creates the actions, and the wiring into `btnchg1_Click(int index)`, which probably still passes a 1-based villager number. A villager above 4 goes out of range just as before. Tests should pin three things. Choosing villager 1 checks the first menu item and only that one. Each item's caption matches its stored villager name. A typed name containing a quote is stored with the full-width quote.